A RenderCamera can be default-constructed into a state nobody chose: a position, field of view and half width are filled in, but nothing shows its orientation matrices agree with them, so it may project points wrongly without any error. Every camera should instead be built from an explicit position, target and field of view.

Today RenderCamera has a defaulted default constructor and in-class defaults. The position is (0, -1, 0), the target is whatever Point3 defaults to, the field of view is 45 degrees, and halfWidth is 0.41421356, which is tan of half that angle. cameraToWorld and worldToCamera get no initializer. They are probably only built by the constructor that takes position, target and fovDegrees, so a default camera's basis likely does not match its position and target, and Project would give misleading pixels. I could try to make the defaults consistent by computing the matrices there too. But no one has a real use for a default camera, so I would rather remove that constructor and the member defaults. Building a camera then needs the three arguments.

Every place that default-constructs a RenderCamera now has to change: a plain member, an array, or a container resize that relies on a default. Each must pass real arguments or hold the camera in something optional. I should also confirm that the remaining constructor sets every member, including halfWidth and both matrices, since none has a fallback any more. A test should check that the type is not default-constructible and that a camera built from explicit values projects a point on its target to the image centre.